Select all in the XML pane is far too slow on a large NF-e. The browser's own select all marks every element of the tree and takes seconds. It should answer at once, whatever the page is busy with. Copying afterwards must still give exactly what the browser's own select-all-and-copy gives, byte for byte, with folded groups left out. The X selection should get the same text.

Today, in BuildBrowser, the form creates a TPaneCommands on WBResposta and throws the pointer away. That object already answers copy, the menu and Tab without waiting on the page. Its SelectAll, though, just triggers QWebEnginePage::SelectAll, so on our own XML page the renderer has to mark the whole tree. In ShowXmlInBrowser we build the page with BuildXmlPage, write its html and load it. The page's text never reaches the pane commands, so they have nothing to copy except what the browser reports. The fix is for the pane commands to draw the selection themselves and copy the page's text. For that the form has to keep the object as paneCommands_ (declared in the header with a forward declaration). After covering the pane, it hands over the page's text together with the url it is about to load. TXmlPage can no longer be const so that page.text can be moved in. This happens only for WBResposta, since that is the only pane with pane commands.

The pane commands need the url so the text applies only to the page actually shown. An older load or a different url must not pick up this text. A new load must drop the mark, and a later selection the page makes itself must replace ours. Folded groups matter because the browser skips hidden text. Our copy has to leave those lines out too, so it probably needs to ask the page which folds are ticked. The test should compare our Ctrl+A, Ctrl+C against the browser's own SelectAll and Copy on a large NF-e and on odd files: entities, non-breaking space and CRLF, an unclosed tree, mismatched tags, and an empty file. It should also check that the menu's select all reports everything as selected.